The analog tag address-overlap check in CheckProject uses a byte per address to track which of the 65536 internal word addresses are taken. That is 64 KiB for what is really a set of yes/no flags. Track occupancy more compactly, and keep the overlap detection behaving exactly as it does now.

Right now CheckProject allocates a vector of 65536 uint8_t entries set to zero. For each analog tag it unpacks the record and gets the internal start address and size. Text tags are counted as (size + 1) / 2 words. Every word in the range is then checked to be below used.size() and still zero, and is marked with 1. The only thing ever stored is used or unused, so a one-bit-per-address std::bitset<65536> says it more directly. It also drops the heap allocation and cuts the storage to an eighth. I'll add the bitset include.

The bound check still matters. Indexing a bitset out of range with operator[] is undefined behaviour, just as it is with the vector, so w < used.size() must keep guarding the access. The start != 0 guard, which skips unaddressed tags, stays as well. The digital tags that follow may track addresses the same way, and that still needs a look. A test should confirm that overlapping analog ranges, including text tags with odd sizes, still fail the check, and that ranges running to the last address 65535 pass.